While an archive operation runs, the progress window's two bars do their own repaint throttling. Each bar keeps its own record of when it last painted and what it showed. The text lines, meanwhile, go through the tool frame. So bars and lines can repaint at different moments, and the per-block callbacks can still load the window thread. The bars should be repainted together with the rest of the progress display, coalesced by the frame. Before a question or message box, the window should show the latest lines and figures.

Right now Show is a static helper that stores the new figures with ProgressBarShow and sets showValues and showPercent. It then compares the bar's total and flags against a per-bar Shown record. It skips ProgressBarInvalidate unless something changed or at least 40 ms have passed since the last repaint. Flush forces a repaint by pushing both ticks 1000 ms into the past and calling Changed for both bar parts. That works, but it duplicates throttling the frame should own. The file bar and total bar each time themselves separately, and the action and target lines go through ToolShowLine on their own path. The result is uneven updates and two pieces of bookkeeping, fileShown_ and totalShown_, that the class must keep in sync.

I want the bars to record their figures immediately and then just tell the frame. ToolShowBars(&t_->frame) would mark the bars as needing a repaint, and the frame merges that with other pending display work. Show then needs t_, so it becomes a non-static member. The Shown struct and both members go away. Flush shrinks to ToolFlushDisplay(&t_->frame), which should paint whatever lines and figures are pending before a prompt or box appears. Both frame entry points still need writing or checking on the frame side. I also need to confirm they do their merging on the window thread rather than painting directly from the worker. Otherwise dropping the 40 ms gate brings back the per-block load.

Tests should pin down a few things. A burst of Changed calls with kPartFileBar or kPartTotalBar should give a bounded number of bar repaints. A change in total or in the values/percent flags should still appear promptly. After Flush, both bars and the lines should show the final figures before any question is displayed.